A save through a link can still replace a file it was never meant to. Today a link is followed when it is the user's own or root's and no other user may write into its folder. That ignores the folders above it. If another user may write into a shared team folder higher up, he can move one of the user's own folders, with the user's own links inside, to a new place under it, and a save then goes wherever those links lead. Such links should be refused too, and the message should name the folder that others may move.

Right now `walk` checks each link it meets with `mayFollow`. That function asks two things: is the link's owner trusted (`geteuid()` or root), and does `FolderWriters::othersMayWrite` say no for the stat of the folder held at that moment. Only that one folder counts. A name relative to the current folder is also walked from `"."`, so the folders above the current folder are never looked at. The gap is the one the header now states. Another user who may write into some folder higher on the path can move a whole folder of the user's into place, links and all. The owner of each link and the write bits on its own folder then tell us nothing about who put it there.

So each link has to be judged against the whole chain of folders from the root down to the one that holds it. I'll keep a `WalkedPath`, a vector of `WalkedFolder` entries. Each entry holds the `FolderWriters` read when that folder was held, plus its path. `holdFolderBelow` appends an entry on each step down. `holdRoot` clears the vector and starts again at "/", both at the start of a walk and when a link's destination is absolute. `refusesLink` replaces `mayFollow` and checks three things in order: the link's owner, then whether others may write into the last folder, then, for each pair of folders next to each other, whether the parent `keepsInPlace` the child. The first folder that fails is the one reported. I won't fold this into one boolean over the current folder, because the error text needs to say which of the three reasons applies and which folder is at fault. That is why `RefusedLink` gets a `Why` enum and a `folder` field in place of `othersOwn`.

Going up with ".." needs care. I pop the last entry, but never the root's, since `holdFolderAbove` pops only when more than one entry is left. Then I have to confirm that the folder reached is the one the walk came down from. If a folder on the way was moved in the meantime, ".." lands somewhere that was never looked at. I compare the new fd's device and inode with the entry through `isFolder`. On a mismatch I replace the entry with fresh writers and mark it `strayed`, and `refusesLink` treats a strayed entry as movable. The root's path is empty, so the message shows it as "/".

Relative names now get the real current folder from `getcwd` and put its steps in front of the name's steps, walking from "/". The buffer is `PATH_MAX` long, and I cut it at the first NUL. A `getcwd` failure goes through `fail(errno)`. This changes how relative names are resolved, so existing tests that work with relative names probably deserve a look. When a file is resolved beside another file, it has to inherit that file's chain as well as its folder fd. So `holdNameFolder` keeps a copy in `m_nameWalked`, and the beside branch of `walk` restores it.

`refuse` becomes a switch over the three reasons. The first two messages stay word for word. The third names the link, its target and the movable folder. `FolderWriters` has to provide `isFolder`, `keepsInPlace` and a no-argument `othersMayWrite`, and build from an fd. It probably reads the folders' access ACLs too, since a group or user ACL entry can grant write access that the mode bits hide. That would explain the new ACL fuzz seeds. The header comment on the class needs rewording to match.

Tests should create a team folder that another user may write into, with a folder of the user's links below it. A save through `run.qln`, or a `writeTogether` of rep.pdf with rep.csv, should then fail with exactly the moved-folder message naming that folder. Write access should be granted both by mode bits and by an ACL entry through `setfacl`, and the test should skip where setfacl or ACL support is missing. A case where the mask cancels a group's entry should still be followed. A relative name below such a folder, reached via the current directory, should be refused as well.